The no-nested-runs test checks that controls pressed during a run make no driver calls and leave the instrument session unchanged. It does not yet check that such a press never asks the application to exit mid-run. A stray exit request while a measurement is underway should be caught, because the exit question is meant to come only after the run.

The test WhatWouldInterfereIsDimmedAndStartsNothingWhenDeliveredAnyway starts a run and delivers presses to controls that should be dimmed. In the same step it records DriverCalls() and mezSession afterwards and compares them with the values from before the presses. The comment says the exit question came only when asked after the run. Nothing checks that claim for the window while the run is going: if pressing the exit control during the run set exitRequested, the test would still pass.

I will add a local exitAsked, starting at -1 so that "never captured" can be told apart from a real value. I will fill it from exitRequested in the same step that captures the driver calls and session after the presses, while the run is still in progress. Then I will expect it to equal 0. Taking the value at that moment, not at the end of the test, matters because exiting after the run is allowed and might set the flag later. No production code probably needs to change, but I still need to confirm exitRequested is reachable from the test fixture the same way mezSession is.